In the network window, the circuit table's columns keep whatever widths they start with. Short values waste space, long titles and cells get cut off, and the table is hard to read after opening a circuit. Each column should fit its title and the cells shown, but never become absurdly narrow or wide.

Right now nothing sizes the tree view's columns when a circuit is loaded. ShowTitle and the status helpers handle the frame and the label, but the widths stay at whatever the view defaults to, so they bear no relation to the content. I'll add a helper beside ShowTitle that goes through every column of window.model. For each one it calls resizeColumnToContents and then clamps the resulting width between a floor and a ceiling. The floor keeps a nearly empty column grabbable. The ceiling stops one long description from pushing the others off screen. Setting a ResizeToContents mode on the header would also fit the columns, but it keeps resizing them and blocks the user from dragging them. Bounding the width also needs a separate step afterwards.

It has to run after the inputs are shown. That means in OpenCircuit right after ShowInputs and again when the window opens, where opening may not have happened at all and only the headers count. Separately, the status label should wrap so a long message doesn't widen the window. For tests, I'd check that an empty model leaves no column under the floor and that an extremely long cell doesn't stretch its column past the ceiling.